Scenario files are read by several parsers: the core scenario parser and the LAN, logger and modem settings parsers. Each has its own way of reading numbers, so the same text is treated differently depending on the directive. Some accept hex and some do not. Some accept negative values and some do not. Some check for overflow, and the error messages all differ. I want one consistent set of rules for numbers, bytes, 16-bit words and word lists in every directive. Scenario authors should get the same behaviour and diagnostics everywhere, and a fix to number parsing should apply in one place.

The LAN and unit settings parser has its own anonymous-namespace helper, `number`, which takes a signed range. It accepts a leading minus only when `least` is negative and a `0x`/`0X` prefix for hex. It uses `from_chars` into a `uint64_t` and rejects values above the `int64_t` maximum. It throws "not a number" or "X is not in least..most". The wrappers `word16` and `byte8` fix the range at 0..0xFFFF and 0..0xFF. The parser also defines its own `Words` alias as a vector of strings, and it includes `SimScenario.h` mostly to reach `ScenarioError`.

The scenario parser has a near copy, `parseNumber`. It is unsigned only, has a different "out of range (at most N)" message, and has its own `parseWord` and `parseByte`. The logger parser has an unsigned `number` whose range message carries a "logger:" prefix. The modem parser reads decimal milliseconds with a bare `from_chars` and its own message. That makes four readers of the same syntax, and they disagree on hex, sign and wording. This file's version is the most complete because it handles negative ranges and overflow, so I want the shared one to behave at least this well.

The plan is to move one set of helpers into a shared `ScenarioWords.h`: `ScenarioNumber(word, least, most, line)`, plus `ScenarioWord` and `ScenarioByte`, a `ScenarioWords` type and a split helper for the logger. Every parser then uses those. I could keep this file's `number` and make the others call it, but it lives in an anonymous namespace inside one settings file. Promoting it from there would tie the scenario parser to the LAN file. A small header of its own keeps the dependency clean and lets these settings files stop including `SimScenario.h`.

In this file the change is mechanical. `number` becomes `ScenarioNumber`, `word16` becomes `ScenarioWord` and `byte8` becomes `ScenarioByte`. The `Words` alias points at `ScenarioWords`, and `<charconv>` and `<limits>` go. The ranges at each call site stay as they are: airspace index 1..MaxAirspaces, tenths -32768..32767, the `airspaces` identity byte 0..MaxAirspaces, interface address 0..31, timings 0..60,000, and unit number 1..30. `unquoted` and the name handling stay local. `ParseLanDirective` and `ParseUnitDirective` take `const Words&`, so `ScenarioWords` has to be the same vector-of-strings type the dispatcher already passes. Otherwise callers break. `ScenarioError` must also still be reachable through the new header.

Edge cases to keep. Airspace tenths need a signed range, so the shared `ScenarioNumber` must accept a minus sign when the lower bound is negative, and it must reject one when the lower bound is not. A lone "-", an empty string, a bare "0x", trailing junk and values past 64 bits must all still be "not a number" rather than wrapping. Hex must keep working for ids such as `app` and `rom`. Because the modem and scenario parsers now share these rules, their accepted inputs and messages probably change: the modem may now take hex, and the logger loses its prefix. Anything that matches on the old wording still needs a look.

Tests should cover several things. Airspace `actual -5` stores -5, and `-32769` and `32768` are rejected. `app 0x1234` and `app 4660` give the same value, and `app 0x10000` fails. `lan address 32` and `unit 31` fail with the range message and the right line number. `minvent 256` fails. Input like "12x" or "-" is reported as not a number. I'd run the same cases through a logger and a memory-fill directive to confirm they now agree.